When the report tool refuses a control document because "define"."names" holds a non-string, the message reads "element 1 is not a string". That uses a zero-based index and speaks of elements, not points. A duplicate name also fails to say which points share it. The message should count points from 1 and say which points are involved, so that users can find the entry to fix in their file.

Today the test builds the expected stderr line as the control path, then `: "define"."names" `, with a fixed space, then the case's message. The non-string case expects "element 1 is not a string", an index that starts at 0. The duplicate case expects "names "A" twice", which gives no positions. A user with sixteen points gets no help finding the bad entry. I want the non-string case to read ": name of point 2 is not a string", counting from one, and the duplicate to end with "(points 1 and 16)". The colon form does not fit after a fixed space, so I am moving the separator out of the shared prefix and into each case's message. The not-an-array and too-few cases get a leading space and keep their wording. Keeping the fixed space and rewording only the non-string message would not allow the colon form.

The fixtures already match the new text. In the non-string case, 2 sits at index 1, which is point 2. In the duplicate case, "A" is at the first and last of sixteen entries, so points 1 and 16. The tool that produces these lines needs the same wording, which still needs a look. The test should pin the exact line byte for byte, exit status 2 and empty stdout. It should also check that the fit still ignores the names and exits 0.